The conversion mode is passed around loosely. The dialog entry point takes a plain int and silently treats 1 as whole-list conversion and anything else as conversion of the selected operands. The mode itself is an unscoped enum nested inside the converter class, so every caller, including the dialog, the command line, benchmarks and tests, has to reach into that class to name it. The mode should be one strongly typed value shared by all of them, with no magic numbers, so that the two modes cannot be confused or mixed with plain integers.

Right now the converter declares its own nested Mode with kAll and kSelected. CConverter::Open, the dialog constructor, the benchmark's Convert helper and the test fixtures all spell the mode as CConverter::kAll or CConverter::kSelected. The real weak spot is RunConversion, which takes an int and rebuilds the enum with mode == 1 ? CConverter::kAll : CConverter::kSelected. Any caller that passes a value other than 1 quietly gets step-by-step conversion. Nothing in the type stops a menu handler from passing the wrong number, and an unscoped enum converts freely to int, which is probably how the int parameter crept in.

I want a scoped enumeration at namespace level with the values all and selected, and every signature uses it. I could keep the nested enum and only change RunConversion's parameter to CConverter::Mode. That fixes the magic number, but callers that only want to open the dialog would still need the converter's header, and the enumerators would still decay to int. A free-standing scoped enum can sit in a small header that both the converter and the dialog include. It also makes m_mode == ConversionMode::all read plainly inside SelectGroup. With a scoped enum, a stray integer no longer compiles, which is the point.

The fallback goes away. Under the old mapping any unexpected int became selected mode. After the change there is no mapping left to fall back on, so RunConversion just forwards the mode to CConversionDlg. Whoever calls RunConversion, probably the main frame's menu or toolbar handlers, must now pass the enum. I still need to find those call sites and check which mode each one meant, since until now that was only encoded as 0 or 1. The command-line front end that maps --all to a mode needs the same look.

In this test file the change is mechanical but broad. The Run helper in ConversionDialogTest and ConvertInDialog in SameAsCommandLineTest take the new type, and every call site switches to ConversionMode::selected or ConversionMode::all. The converter tests' Open helper keeps selected as its default, so tests that never name a mode behave as before. The benchmark's Convert branches on the new value when choosing between AcceptAll and stepping into existing lists. While I am in the converter, its local kMaxDesignation duplicates the designation length the record layer already defines. DesignationFromFile should truncate to record::kDesignationLength so the two limits cannot drift apart.

Behaviour should not change. The dialog tests already pin down what each mode means: in selected mode the title is "Einzel-Konvertierung", and in whole-list mode it is "Konvertierung einer gesamten Liste" with the accept-all button shown and enabled. Whole-list mode asks before replacing an existing group and derives the kind letter from the operands. SameAsCommandLineTest compares the dialog's output with the command line's, once step by step and once with --all. If those still pass after the rename, the mode reaches the dialog and converter intact.

What the tests cannot cover is the int-to-enum mapping at the callers of RunConversion, because that mapping now lives in the callers. I'll review those by hand. Compiling is itself a check here: any leftover CConverter::kAll, CConverter::Mode or int argument will fail to build rather than silently picking the wrong mode.